Everything about a layout key is written down in several places that must agree by hand. The section, name and default of each key, its allowed range, the order keys are written in, and which editor control feeds which value are each kept separately. Adding or renaming a key means editing all of them, and a missed spot fails silently with a wrong default or an unchecked value. I want each key described once, with everything else following from that description. Saved files, defaults and the problems reported for bad values must stay exactly as they are today.

Today each member of SheetLayout carries its own default in the struct: dpi 300, width 4961, height 3508, margins 50, bg_color "ffffffff", photo_ct 4, aspect_ratio 142.85f, horizontal_first true, and so on. CheckRenderable keeps its own Range table that repeats eighteen int keys' section and key string beside a member pointer and a low/high bound. The preview code reads the editor through bare indices like edit(9) or check(12). The file writer follows a "fixed order" of its own. These are four copies of the same facts, and nothing ties them together.

My plan is one set of key tables, one per section, in LayoutKeys.cpp. Each entry gives the key's name, its kind, the member it fills, its default and, for ints, its range. SheetLayout gets a constructor that sets every member to its table default. I could keep the in-class initializers and add tables only for the checker, but that leaves two places for defaults again. So the members become value-initialized with {} and the constructor becomes the only source. The zeros are just a floor, so a member that no table names is never indeterminate. The exceptions are name and the font names: their defaults depend on the interface language, so the constructor leaves them empty, and DefaultSheetLayout still fills them. The header comments need to say this clearly, because anyone reading the struct now sees zeros, not real defaults.

CheckRenderable then walks the sections and their keys. It picks out the entries whose member is an int pointer with std::get_if, and reports section.name and key.name when a value falls outside the range. The page width and height checks stay first, ahead of the loop, because a page beyond the bitmap edge can't be held at all. The photo_row cell-count check is tied to the photo_row member, as before. kMaxBitmapEdge leaves the checker's anonymous namespace, probably for a shared header, because the table ranges for photo_col and photo_row need it as their upper bound. The old Range struct goes away. The tables must carry the same bounds the old list had: plus or minus kMaxLayoutLength for most keys, 1 to kMaxLayoutLength for photo sizes, and 1 to kMaxBitmapEdge for columns and rows.

On the editor side, a named field enum replaces the bare indices. The preview then reads as isOn(ShowFileName) or text(TitleColour) rather than check(12) or edit(23). The calculation and trim-ratio results move from one message string to a vector of text::Problem, built in check order, and the dialog text is composed from it. The writer's header comment should say it follows the table order.

The edge cases I care about are these. A non-int key, like a string or bool, must be skipped by the range loop, not mistaken for an int. The float aspect_ratio default has to survive exactly. Members with no table entry must still come out zeroed. The first failing key in table order is the one reported, so the table order must match the old check order wherever the reported key matters.

Tests should pin down several things. A default-constructed SheetLayout should equal the old literal defaults field by field, with name and font names empty. Every member should be covered by exactly one table entry. For each int key, a value just outside each bound should yield that section and key. A written layout file should be byte-identical to one written before the change. Finally, the preview should still read the same controls as before.